The same linear congruential noise generator and the same two-second stereo programme signal are hand-copied across the smoothing unit tests and the benchmarks. Tests and benchmarks should draw test noise and programme material from one shared place, so that the copies cannot drift apart.

Today the EnvelopeFollower release-time test seeds a local uint32_t state with 7u. It steps it with the 1664525/1013904223 recurrence and maps state >> 8 onto [0, 1) by dividing by 16777216. The benchmarks repeat the same recurrence with seed 987654321u. They map it to [-1, 1) and build a Programme struct of swelling tones, noise and hits. I'm moving the test onto a shared LcgNoise from a support/Noise.h header, and the benchmarks onto makeProgramme from support/StereoSignals.h.

The important edge is that nextUnit() must reproduce the old sequence exactly: same seed handling, same shift, same divisor. If it doesn't, the lazy/eager comparison would just run on different input. That test asserts that two followers match, not fixed values, so it would still pass even with slightly different noise. I also drop <cstdint>, since this file no longer names uint32_t. The processor benchmark's call sites now use a plain programme() accessor instead of Programme::get(). The CompressorEngine benchmark used to build a key channel too, and the shared signal probably still needs to provide it.